When a mass flow controller worker is stopped, the stop can take a long time against a controller that does not answer. Initialisation runs all of its exchanges, up to seven (about 19 s), before the stop is noticed. Each terminate loop also spends exchanges changing gas. A stop should end promptly and still drive the controller to setpoint 0.

Today `Execute` calls `MFC->Initialize(TAIOrvello)` unconditionally. Only after that does the loop first check `stop.stop_requested()` or `HandOver(stop)` and set `ThreadIn.ToTerminate`. So a stop requested during initialisation waits through every initialisation exchange. Against a silent controller that can be up to seven exchanges, around 19 s. Then in `ControllerLoop`, even when `ToTerminate` is set and the setpoint 0 has been sent, `MFC->ChangeGas(request)` still runs. Against a silent controller the gas change and its full-scale read add four more exchanges to each terminate loop, and the loop may repeat (there is a `failedTerminateLoops` counter). What a stopping controller needs is its 0 read back, not a gas.

I'll pull the stop check into a lambda, `toTerminate`, that does the stop/hand-over check, latches `ToTerminate`, and returns it. The loop calls it as before, and I pass it into `Initialize` so the driver can ask before each step and abandon initialisation at the next exchange. The loop that follows then still sends setpoint 0, so aborting early loses nothing. The lambda latches, so once set `ToTerminate` stays true.

`Initialize` in the driver must change to accept this callable and check it between steps. That still needs doing and needs a look. `ChangeGas` moves into the non-terminating branch. Tests should pin down three things: a stop during initialisation stops further exchanges, terminate loops never issue gas changes, and setpoint 0 is still sent.